The de-reverb channel is one of the heaviest per-sample costs in the chain. Every hop it builds a complex frame with a modulo index for each sample, runs the generic scalar FFT twice, and computes a square root and gain per bin in plain scalar code. It also has only a per-sample entry point, so the host loop pays call overhead on every sample. I want it to use the project's vectorised FFT and kernels and to gain a block-processing entry. The output must stay bit-identical to the current scalar behaviour at every amount, every block size, and with subnormal, NaN and overflowing input.

Today NoReverbChannel::ProcessSample writes a sanitised sample into inputRing and advances writeIndex. When hopCounter passes kNoReverbHop − 1, it calls ProcessNoReverbFrame, then pops one sample from outputRing, or returns 0 while outputCount is below one. The frame routine fills a std::complex array, reading the ring with a per-sample modulo from writeIndex and multiplying by window. It runs ComputeFft and loops over kNoReverbBins. For each bin it computes the magnitude, the ratio against the running average (guarded by kMagnitudeGuard), the average update, and the clamped gain blended by amount. It applies the gain to bin i and to its mirror. Then it conjugates, transforms again, overlap-adds into the accumulator, and emits a hop. All of this is scalar and complex-typed.

The FFT module now has a prepared plan with split real/imag buffers and a kernel table chosen per SIMD path. The notch detector already uses it via windowReal and magnitude, so the de-reverb should follow that pattern. I give the channel an fft member and a gain array. FormFrame replaces the modulo gather: it makes two windowReal calls, one for the ring's older part from writeIndex to the end, and one for the wrapped part from index zero, offsetting window and the destination by older. ComputeGains calls kernels.reverbGains over bins 0..256 when amount exceeds kCleanupOffAmount, and otherwise fills those gains with 1. It then mirrors gain[i] into gain[N−i] for 1 ≤ i < N/2, which matches the old mirroring range. The inverse is still the forward transform of the conjugate. scaleConjugate applies the gains and conjugates straight into the plan's input, and overlapAdd folds in kInverseFrameSize, window and normaliser. I keep the old order of operations in the kernels rather than reassociating, because the test compares bit for bit. A reference copy of the old scalar code should live in the test support so it can be compared against.

Prepare must call fft.Prepare(kNoReverbFrameSize) and initialise gain to 1. If the plan is the wrong size, the channel was never prepared, which means window and accumulator are zero. In that case ProcessNoReverbFrame only emits the hop, and that preserves the old output of zeros without touching an unprepared plan. EmitHop and PopOutput become small helpers so the sample and block paths share them, and Sanitised keeps the NaN-to-zero rule with its rationale.

The new ProcessBlock has to reproduce the per-sample interleaving exactly. In ProcessSample the frame runs after the hop-completing sample is written but before that sample pops its output. So I take runs of up to kNoReverbHop − hopCounter samples, at least one, and write them all to the ring. The samples before the completing one pop first. Then the frame runs, and only then does the last sample pop. Popping the earlier samples before writing would be wrong, because the writes happen in place on the same buffer. I read every input into the ring first and only then overwrite the buffer with outputs, so in-place processing is fine. A run that does not reach the hop just pops all of its samples.

Edge cases are non-finite and overflowing spectra. Magnitudes that overflow to infinity give an infinite-over-infinity ratio, and the vector kernels must match whatever the scalar code produced there, including the average update. Subnormals matter too: a SIMD path with flush-to-zero would diverge, so the kernels need to behave like the scalar code on denormals.

The test runs each SIMD path that can run. It prepares one channel under a forced path and a reference channel normally, and asserts that the plan's size and path are right. It drives speech-like input through mixed block sizes, including 1, 127, 128, 129 and 4096, and alternates ProcessBlock with ProcessSample calls. It cycles the amount through 1, 0.5, 0, 0.0005 and 0.3, and includes subnormal, NaN and about 3e38 stretches. It then compares the outputs bit for bit and checks that all indices, the average, the accumulator and both rings are identical. The existing test that processing allocates nothing should keep passing with the plan's buffers.